When a measured capture is shown in the scope window next to its simulation, nothing in its appearance sets it apart from the simulated curves. Measured data should keep each curve's colour family but look clearly distinct, so the two are easy to compare side by side.

This header already fixes one drawing style per kind of data: SampleStyle uses crosses, FittedStyle uses lines, and HistogramStyle uses bars. It also has helpers such as SetScopeTitles that keep the scope windows consistent. There is no rule yet for drawing a measured capture overlaid on the window's own simulation. Any code drawing one would have to pick colours and styles itself. If the overlay uses the same colours, it hides against the simulated curves. If it uses unrelated colours, the viewer can no longer tell which measured trace matches which simulated trace.

I will add a small inline helper that takes a curve's colour and moves each channel halfway to white. The rounding is (c + 255) / 2 in integers, so the result stays in range, and white stays white. I will also add a MeasuredStyle constant set to crosses, so the capture draws as points next to the simulated curves. Keeping both the helper and the style here follows the way the other styles are defined. The code that draws the overlay still needs to be updated to use them. A test should check that the shade of black comes out as 127,127,127 and that the shade of white is unchanged.